The SH2 polygon code hard-codes the corner count 4 in many places: array sizes, loop bounds and the "& 3" wrap when stepping round the corners. Each file does the wrap itself, and one copy is a private helper. The count and the modulo-4 corner step should be defined once, in the header, and used everywhere.

Today the header declares chain_clipped_vertically with a points[4] parameter. Its implementation has a static next_corner that computes (i + step) & 3 and also masks start and end with & 3. The drawing file repeats the same (i + step) & 3 inside chain_unclipped, and uses literal 4 for place_corners, find_bounds, build_chains and the local p array. The & 3 only works because the count is a power of two, and nothing ties these copies together. I am putting the count and a shared step helper in the header so both files use one definition. The helper computes the sum in 64 bits, takes the remainder modulo the count, and adds the count back when the result is negative. That keeps its meaning when the count is not a power of two, and a step of -1 from corner 0 still gives 3.

Both files then need to change. I drop the private next_corner, normalise start and end by stepping with 0, and replace each literal 4 in array sizes and loop bounds, including the walked and visited limits. A test should pin down the wrap from corner 0 stepping -1 to 3 and from 3 stepping +1 to 0. It should also check that a start or end outside 0 to 3 normalises as it did before, and that clipped and unclipped chains come out unchanged for triangles and quads.